Bulk inserts into a SQLite user database are slower than they should be. Every row is its own execution of a one-row INSERT, so SQLite's fixed cost of running a statement is paid once per row, and large loads feel it. Server databases already stream rows with COPY. I want SQLite loads to cost noticeably less per row, with the same failure reporting as today: SQLite's reason and code, nothing from the failing statement written, and no further rows requested. A row whose value count does not match the columns should be reported clearly and not silently misplaced.

Today ExecuteSqliteRows takes a finished SQL text, prepares it once as a SqliteStatement, and then loops over the rows. For each row it clears the value list, calls fill and executes the statement. UserDatabase::InsertRows builds that text itself as an INSERT INTO with one parenthesised row of "?" placeholders. So the work per row includes a whole statement run, and SQLite's own cost of starting a statement, opening its cursors and ending it is paid for every row. That overhead is the thing to reduce. Qt's cost per bound value is already avoided.

The remedy is to put several rows into one statement with a multi-row VALUES list, so that the statement cost is paid once per group. To build that, the helper needs the target ("t" ("a", "b")) and the column count rather than finished SQL, so I am reshaping it into InsertSqliteRows(db, into, columnCount, rowCount, fill). The group size has to respect SQLite's limit on bound parameters. I can read that limit from the driver handle with sqlite3_limit and SQLITE_LIMIT_VARIABLE_NUMBER, divide by the column count, and clamp the result between 1 and a modest cap of 32, beyond which larger groups probably gain nothing measurable. If the handle is not a "sqlite3*", or the column count is not positive, the group size falls back to one row per statement. I also never let the group be larger than rowCount, with a floor of 1, so that an empty load still prepares a valid statement and still reports a bad table name.

I am preparing two statements once: a full-group statement and a one-row statement for whatever remains after the last full group. The alternative would be a statement sized exactly to the remainder. That saves little, because the remainder is always smaller than one group, and it adds a third statement shape. Preparing both up front also means that a syntax error or a missing table shows up before any row is requested.

Concatenating rows changes two things. First, a row with too few or too many values would shift every later value into the wrong column. Each row is therefore filled into its own list, its size is checked against columnCount, and a mismatch is returned as a StatementError saying "the values of row N do not match the M columns", with N counted from 1. That check happens before anything of the row's group is executed. Second, a refused statement now loses its whole group rather than a single row. The header comment should say this, and so should the InsertRows comment in UserDatabase, which describes SQLite as one statement per row. InsertRows itself reduces to a call with into and the column count.

The test should pin down the group behaviour without hard-coding the group size. I plan 100 rows into a table with an integer column and a unique text column, where row index 70 repeats the first row's text. The checks are: the error carries UNIQUE and SQLITE_CONSTRAINT; the rows written are nonzero and at most 70; max(n) equals written minus one, so whole groups were written in order; asked is past 70 and at most 100; and asked exceeds written by more than one, which shows the failed statement held a group. A short row at index 70 must produce the "row 71" message with fewer than 70 rows written. Inserting into "nowhere" must still surface SQLite's text.